The style picker, the home screen's tool flow and the expand-image screen each carry their own copy of the generation plumbing. That copy covers upload-consent state and the confirmation prompt, the stored generation count and analytics events, the background task, the rotating activity text and the processing overlay. The copies have already drifted apart, and the progress and consent state dies with whichever screen started the work. Generation should behave the same from every entry point and outlive the screen that started it. Each screen should only say what to generate and where the preview comes from.

Right now ImagePickerViewModel owns a whole generation lifecycle. On construction it reads UploadConsent::isStored() into m_isUserConfirmUploading and starts a QTimer that picks a random AcitvityText every activityTitleIntervalMs. generate() checks consent and, if the upload isn't allowed, schedules setConfiramtionPresented(true) and waits for confirmUpload(). Otherwise it runs runGeneration detached. That coroutine builds a GenerationPipeline request around countedGeneration. countedGeneration reads the keychain count, stamps number_of_gens, logs generate_started and stores count+1. The coroutine then drives setGenerating, which begins and ends API::backgroundTask, and logs generate_finished or generate_failed with the post-increment count. HomeViewModel duplicates the consent half: its own flag, a Preselection kept while the prompt is shown, and its own confirmUpload. ExpandImageViewModel duplicates the pipeline half with a different toast duration and no history. The same idea is written three times.

The cause is structural. Consent, counting, analytics, the background task and the overlay state are app-wide concerns, but they live on short-lived screen models. That is why the picker needs QPointer guards and an endGenerationTask fallback in setLoading for when the screen has gone away. I want one long-lived GenerationSession that owns all of this. Each view model gets a raw pointer to it through its constructor. I considered a shared free-function helper, the way ToolGeneration and GenerationPipeline already work. That would remove duplicated code but not duplicated state: the consent flag and the isGenerating/activityTitle properties would still be per screen. An injected object keeps the screen models testable and gives QML one place to bind the overlay and the confirmation dialog.

In the picker, generate() returns early on a null session. Otherwise it calls afterConsent(this, callback), passing this as the context so the callback is probably dropped if the screen dies before the user confirms. The callback re-checks m_image and m_session, because the photo could be removed while the prompt is up. It then calls generateStyle with the payload, the photo and the router root as the preview origin. removeImage forwards to logPhotoChange instead of counting in place. I'm dropping isGenerating, activityTitle, isConfiramtionPresented, confirmUpload, generationCountKey and the timer from the picker, along with their QML properties and signals. That means the picker's QML has to bind to the session instead, and I still need to check it.

Home follows the same pattern. useTool asks GenerationSession::openExpansion first, because expansion skips consent. If that doesn't take the image, it defers generateWithTool through afterConsent, which lets me drop Preselection and both preselected getters. generateWithTool becomes a plain void. ExpandImageViewModel calls session->expand with the ratio's raw value. Whatever constructs these three models has to pass the session. The session must keep the behaviours I'm removing: history before the preview for styles and none for expansion, a haptic for styles only, different failure toast durations, and the generate_* analytics carrying the incremented count.

Edge cases: a null session makes every entry point except home's expansion, which calls openExpansion before checking the session, a silent no-op, which is acceptable for previews and tests. A generation in flight when its screen closes should still finish and record history, as the old comment required. The existing stored key "generationCount" has to keep its exact name in the session so installed users' counts carry over.

Tests should cover several things. Generate without stored consent requests the prompt and doesn't generate until consent is given, then generates once. A picker destroyed before consent never fires the callback. Removing the photo before confirming produces nothing. Expansion from home never asks for consent. The count goes up by one per style generation, and started and finished carry n and n+1. The background task ends even when the screen is gone.